The results of reading a session or schedule file are awkward to use. The error is a plain field, the session sits behind its own pointer, and a caller can reach the read's details whether or not the read worked. Other reads in the project have the same problem. They should all share one shape: test the result for success, reach the read's details only through the result once it has succeeded, and ask it for the error message when it has not. The schedule-corpus test, which checks imported sessions against what FFmpeg plays, has to keep working with that shape and judge exactly what it judges today.

This test file takes every schedule in a corpus and imports it with the exchange reader. It has FFmpeg render the same file and then checks the session's beat, pitch and length against the rendered sound. Today it reads the result's fields directly: `r.Session` is a pointer that it dereferences, and `r.Changes`, `r.SegmentSourceStarts`, `r.SegmentOrigins`, `r.LeftOutSeconds` and `r.Error` are plain members. The read result is changing to a success-or-error wrapper. It still tests true or false, its payload is reached with `->`, and the message comes from `Error()`. This file has to follow, as the exchange, file-format and library tests do.

Most of the work is mechanical, but each kind of access changes differently. `Lists` and the change-list checks read `r->Changes`. `SessionTimeOf` walks `r->Session.SegCount` and indexes `r->SegmentSourceStarts`. `Compare` passes `r->Session` and the pitch check indexes it directly, because the payload holds the session by value, so the extra dereference goes away. `SegmentOrigins` in the note text and `LeftOutSeconds` in the length checks move behind `->` in the same way. The gtest messages call `r.Error()`.

I keep the wrapper's own vocabulary rather than adding local helpers or copying the session out into a plain struct. The other test files already use `->` and `Error()` directly, including `back->Session[k]` in the format-table test. A local adapter would hide the same checks behind another name, and it would let this file drift from the rest. The helpers still take `const ExchangeRead&`, so their callers stay as they are.

Guarding matters now, because the payload should only be touched after success. In `ImportsAsThePlayersPlayIt`, `if (!r) continue;` comes before anything that reaches through `->`. `SessionTimeOf`, `Compare`, the pitch check and the length checks all run after that guard, so the order already holds. I keep it. The helper that writes the schedule copy and builds the FFmpeg command also reads `r->Session` and `r->LeftOutSeconds`. Its callers probably run it only for imported files, but I still need to confirm that. One case needs care: `EXPECT_EQ(bool(r), binaural) << ... << r.Error()`. gtest builds that message only when the check fails, and one way to fail is a read that succeeds on a file the test considers not binaural. In that case `Error()` is called on a successful result. I still need to look at what `Error()` returns on success. If it is an empty string that is fine; if it asserts, the message needs a guard like the `compiled ? ... : Bytes{}` form in the library test.

The arithmetic stays the same. Segment lengths are still `Time * TimeUnit`, and a source time still falls in a segment when it is at least `from` and below `from + len`. The beat tolerance, the clamp to 1..48 Hz, the ±10 s shift search in 0.5 s steps and the ±27 Hz pitch window are all unchanged. The FFmpeg command still adds 60 seconds when the schedule has an end, and the final length check still allows one `TimeUnit`. Only the way each value is reached changes.

This is a test, so it checks itself: it should compile against the new result type and give the same counts of imported files, points and unexplained points as before. Any new mismatch would mean an access was translated wrongly, not that the importer changed. A useful addition elsewhere is a small check that a failed read answers `Error()` with the reader's message, which the format-table test already covers with "Unsupported session file format".